The game never creates spawn pads: no real spawning manager is wired into the worlds. Spawn pads need to run in the game. Tests also need a way to drive the real spawning logic, not only a recording stub, with cars and jam trucks that answer as cars.

Today the test fixture's makeSpawningMan either returns a RecordingSpawning that logs calls, or null when withSpawning is off. Cars and the jam truck come back as plain CActiveWorldObject instances. That is fine for recording, but the real spawning manager probably asks about spawned objects as cars and asks the race world (IsRaceActive, SpawnJamTruck) through the race-world link. A bare active object can't answer those questions. The fix is a realSpawning switch that returns a real CSpawningMan, checked ahead of withSpawning. I keep the recorder as the default because existing tests depend on its log.

Car and jam-truck kinds then build a TestCar, which carries a flag telling the two apart. TestCar presumably subclasses CActiveWorldObject and needs defining in the fixture; I still have to check that. The game parts set makeSpawningMan to create CSpawningMan. The race world gains overrides for HasStarted and IsPaused, which become virtual on the link. Tests should cover that a jam truck spawns only while the race is active. They should also cover spawned objects removed later, which IsInWorld answers by address.